`create` accepts only one SOURCE, and there is no way to put every entry under a common directory. On `extract`, an existing target can only refuse the whole call; there is no option to skip such entries and keep what is already on disk. Also, a destination given without `-d` just fails as an unmatched member, with no hint about what went wrong.

Right now CreateOptions holds one `source` string, and ExtractOptions has a single `no_overwrite` flag: if any file or link already sits at a target, the call is refused. I'm turning `source` into a `sources` vector so each item is named as it would be alone, and two sources that give the same entry name refuse the call. I'm adding `prefix`, empty for none. The parser checks it with `prefix_problem`, which rejects absolute paths, backslashes, NULs and empty, `.` or `..` segments. I'm splitting `no_overwrite` into `refuse_existing`, which keeps today's meaning, and `no_clobber`, which skips those entries and leaves what is there.

For the "did you mean -d" hint I need `directory_given`. The default `"."` can't tell an explicit `-d .` apart from no `-d` at all, so comparing `directory` against it won't do. The create loop, the extract target handling and the parser all need updating to match. Tests should cover:
- a duplicate entry name across sources being refused;
- a prefix such as `a/../b` being rejected;
- `no_clobber` leaving an existing file's content unchanged while still extracting the other entries;
- the hint appearing only without `-d`, and only for the last operand when it has no wildcard and no entry path starts with it.